When the export sink fails partway through a walk, for example because its output can no longer be written, the walk should stop at once. Today it is not pinned down that the walk stops handing entries to a failed sink and returns failure without an error message of its own. This has to hold both with and without read-ahead. Otherwise a dead output keeps receiving folder and item calls until the whole tree is walked, which wastes work and may report misleading results.

The sink interface has a Failed() query next to Begin, OpenFolder, Item and CloseFolder. The walk has to consult it so that no entry is delivered after the sink reports failure, and so that Run returns false. I still need to check how each path does this. The read-ahead path probably has queued work from the helper thread, and it is the riskier one: it could drain its queue into a failed sink, or stop without releasing the producer and hang. The error string should stay empty, because the failure belongs to the sink and the caller learns about it there, not from the walk.

To pin this down, I write a test sink that counts every OpenFolder, Item and CloseFolder call and reports Failed() once its count reaches a threshold. First I run it with the threshold at INT_MAX on the "mixed" fixture. That gives the total number of entries and confirms that a healthy run succeeds. It also checks there are more than 100 entries, so that the later cut points fall well inside the tree. Then I rerun with failure at 1, at 50, and at one short of the total. For each I expect Run to return false, the error to stay empty, and the count to equal the threshold exactly. An exact count is stronger than "stops soon": one extra delivery after failure would fail the test.

The cut points cover three cases: failure on the very first entry, failure somewhere in the middle (probably while folders are open, but that is not guaranteed), and failure on the last-but-one entry, just before the walk would end anyway. A data-driven test with one thread and with read-ahead covers both walk paths through the same expectations. INT_MAX needs the climits header.